Pure text and value helpers such as ReplaceText, ExtractSwitch, BooleanString, ConexionValida, ValidarAppCode, ReadINIStringValue, the version comparisons, FormatFileSize and Percent can only be reached through the variable-table master. Code like download progress or the HTTP master pulls in the whole validator just to compare versions or format a size. These helpers should be usable on their own, and every existing caller should still work unchanged.

Right now the substitution file defines two static members of TVxValidatorMaster, ReplaceText and ExtractSwitch, next to the variable expansion. Neither touches the table. ReplaceText returns false for an empty find, otherwise it runs ReplaceAllNoCase and reports whether the text changed. ExtractSwitch strips "/x-", "/x+" and "/x" in that order, so the last form present sets the state, and it reports a change only when the text got shorter. The value-check file has the same kind of statics. I'm moving the bodies into free functions under common/ and platform/ and leaving inline static forwarders in the header, so "V::PonerBarra" and "validator.PonerBarra" still compile. That lets me move callers gradually instead of touching every call site at once. The download progress code and the HTTP master can now call Percent, FormatFileSize and VersionIgual directly, and the V alias in the HTTP master goes away.

Here the two definitions go and the header comment narrows to substitution only. ReplaceVariable still calls ReplaceText through the forwarder, so that path is unchanged. Tests should pin down ExtractSwitch's precedence and its no-change result, ReplaceText with an empty find, and the BooleanString error on bad input, whether called through the free function or the member.